A job worker must never take the whole process down. Today, if anything throws while a job's end is being written, or from the handler's `committed` callback that runs once the end has committed, the exception escapes the worker thread and ends the process along with every job it holds. Building the call and parsing its arguments also happen outside the handler's exception guard. Instead, a failed end write should behave like an end that did not commit, with the job taken over after its lease. A throwing `committed` should change nothing already committed: the chained next step still runs, and the peer's call slot is freed.

Right now `run_job` builds the `job_call`, parses `job.args` and calls the handler. Only the handler call sits inside the try block, so anything thrown while filling the call or parsing the arguments escapes. Then `end_job` releases the peer with `call_over`, decides `may_chain` (which may `reserve_call` the next peer), calls `write_end`, and, if an end came back, runs `result.committed()`. Neither `write_end` nor `committed` is guarded. An exception from either leaves the worker loop, and on a worker thread that ends the process. If `write_end` throws after `reserve_call` succeeds, the reserved call for the chained peer is never given back.

I want one place that turns any handler-side failure into a result. I'll move the handler part into `run_handler`. The unknown-kind check stays first and returns its retry with `unknown_kind_pause`. The rest goes inside one try: building the call, the JSON parse with the object check, and the handler itself. The catch blocks stay as before: they roll the unit back, log critically, and return a retry after `crash_pause`. `run_job` then reads as three steps: run the handler, `call_over(job.peer)`, and `end_job`. The peer is still released before the end is written, as it is now; the release just lives in `run_job` now.

For the end I'll add `write_end_guarded` rather than putting a try around all of `end_job`. The two throwing sources need different answers. If `write_end` throws, nothing is known to be committed. I roll the unit back and hand the job to `end_failed_unit`, which is probably the path already used for an end that did not commit. The job's lease then runs out and another worker takes it over. If `committed` throws, the end is already in the database and that must stand. So I keep the returned `ended` and only log critically that the failure came after the job ended. Calling `committed` inside the guard, and only when `ended` is set, keeps both cases in one function, told apart by whether `ended` holds a value.

`end_job` then has to handle a missing end together with chaining. The chain goes ahead only if `ended` exists, `may_chain` holds and the chained job is running. In every other case where `may_chain` reserved a call, `cancel_call` gives it back. That covers both the old "booked to wait behind an earlier job" case and the new "not written" case, so the reserved slot can no longer leak. After that, a missing end returns `nullopt` without nudging. Only then do the failed-state log and the nudges run, so a failed end is still logged only once the write's outcome is known. A throwing `committed` still reaches the chain and the nudges, because `ended` is returned intact.

Other changes: the header needs declarations for `run_handler` and `write_end_guarded`. The unchanged `may_chain` computation still calls `reserve_call`, and I need to be sure every path after it either chains or cancels. I should also check that `end_failed_unit` does what the comment promises and doesn't expect a unit that is still open, since I roll back first.

The test should use a runner with one call per peer, `runner(4, 1)`. Its handler returns done, books an "after" job on peer "p", and sets a `committed` that throws. The checks: the process survives, the table ends as exactly "after done" (the chained step ran and the first end stands), and a second "after" booked on the same peer also finishes, giving two done rows. That last check shows the peer's single call was freed rather than left held by the exception.